Startup is slow. The game loads first, and only after that does the window get opened, with its renderer made and the window shown. Under X, making the window takes about as long as the loading. It should start faster. A copy that gives way to another running copy should show no window at all.

Today run() calls game.load() and returns early if a quit status was set. Only after that does it call openWindow(), which creates the window and renderer and then calls SDL_ShowWindow. So the X round trips for making the window wait on the loading, and the two costs add up. I'll run game.load() on a std::thread member, loader_, while openWindow() runs on the main thread, then join before the first frame. openWindow() stops showing the window. run() shows it only after the join and after the quitStatus_ check, so a copy that yields never flashes a window.

Loading rather than window creation goes on the other thread because SDL window work generally belongs on the main thread. The awkward case is fatal() called from the loader. It must not put up a message box off-thread. It should throw something carrying the Message, so run() can re-raise it on the main thread after the join. A fatal() from openWindow() must join the loader first, and so must the destructor. Whether quit() from the loader needs synchronization still needs a look. The join probably orders it. A test should pin that a load failure surfaces as the usual fatal box and that a yielding copy never shows its window.